When the program reopens a saved serial port, it opens whatever is now behind that name. A USB adapter that has been renumbered can lead to a different device, and a name that is not a COM port can still get opened. Failed opens say little: only "Serial Port Open Error!" or "is Locked by Another Device!". Unplugged adapters and Wine terminals whose far end has closed are often not noticed as gone.

Wanted:
- A port is checked before it is touched. Anything that is not a COM port is never opened.
- A port reopened for a known device is refused if it now leads to a different device.
- Every failed open gives a specific, readable cause.
- A device that has gone is detected reliably.

Today `Open()` goes straight to `CreateFileA` on the device name. The only check on what it opened comes afterwards: `GetFileType` must be `FILE_TYPE_CHAR` and `GetCommState` must succeed. So a name that leads to something else has already been opened by the time it is refused. On a reconnect, nothing compares the device found with the one the user chose. Every failure funnels into `FailOpen(name, locked)`, which knows only two texts: "Locked by Another Device" for access denied or sharing violation, and a generic open error for everything else. `CheckPresence` treats the port as gone only when `m_HungUp` is set or when `GetCommProperties` fails with exactly `ERROR_GEN_FAILURE`. A removed adapter that reports some other code stays "open".

First, I want the name examined before anything opens it. `Open` gains an optional required identity. It looks at the port first and fails as not-serial with the refusal text it gets back. If a known identity was required and the found one differs, it fails as other-device, and the message names both the device now found and the one it was. The existing post-open `GetCommState` check stays as a second guard and now says plainly that the name is no communications device.

Second, failures become a fault kind plus a sentence:
- Access denied or sharing violation becomes "held by another program".
- Anything else becomes "cannot be opened", followed by the system's own error text.

That text needs a shared helper for the system's words on an error code. The Windows platform file already has a private `ErrorText`. I expose it as `SystemErrorText` with a POSIX counterpart built on `strerror`, rather than formatting messages inside the serial code. The old two-argument `FailOpen` stays for the empty-name case.

On success, the port records the identity it opened and clears the fault and its text under `m_ErrorLock`. It also bumps an open counter, so callers can tell that a reopen happened. Slot 0 ("OFF") clears the fault too, so a stale reason never outlives a good open.

For presence, I replace the single `GetCommProperties` check with a `DeviceGone` helper. It first trusts `m_HungUp`. Then it treats a failing `ClearCommError` or `GetCommModemStatus` as gone when `IsGoneError` says so. `IsGoneError` moves into the class so both paths use one list, and it gains `ERROR_DEVICE_REMOVED`. One edge case matters here: `ClearCommError` consumes the line errors. Whatever it returns must go into `m_SeenErrors`, or `PollErrors` would silently lose parity or framing errors that this check happened to take.

Much of this file is platform-neutral already: the constructor, ring access, `Send`, `AskTxThread`, `WaitRx`, the settings setters, `Close`, and the thread-stopping logic. The POSIX side duplicates it, including `MarkHungUp`. I move that shared code out. The only Windows-specific piece in `StopTxThread` and `StopRxThread` is `SetEvent` on the abort handles, so I turn that into `SignalTxAbort` and `SignalRxAbort` hooks that each platform supplies. The `m_RxAbort` event is auto-reset, so its signal persists until the thread's wait consumes it; that note moves to the hook. Where the shared code ends up still needs a check, and so does whether the POSIX `MarkHungUp`, which also wakes waiters, becomes the common behaviour.

Tests should pin down the following:
- A required identity that differs yields `OTHER_DEVICE` with no handle opened, and `OpenCount` stays unchanged.
- A non-COM name yields `NOT_SERIAL` before any open attempt.
- Access denied maps to `HELD`.
- A successful open clears both the fault and its text and advances `OpenCount`.
- `CheckPresence` closes the port when the modem status query fails with `ERROR_DEVICE_REMOVED`.
- Line errors taken by that query still surface through `PollErrors`.